When the script prelude asks for the first-lap and normal lap lengths, it gets values from the race state, which the reset has not yet filled. Scripts written against a freshly loaded track therefore see stale or zero lap lengths. They should get the current track's values instead.

Right now n_get_first_lap_length and n_get_normal_lap_length push race_state.first_lap_points and race_state.lap_points. The prelude runs before the reset copies the track's lap lengths into the race state. So a script calling zr.first_lap_length or zr.normal_lap_length while the prelude loads reads whatever the previous race left, or zero. The track's timing gates already hold first_lap_length and lap_length as soon as the track is read, so I'll read from timing_gates directly. I'll guard with timing_gates.count > 0 and return 0 when a track has no gates, so no meaningless field gets read. I'll add a short comment explaining why these bindings skip race_state.

The prelude-definitions test seeds race_state today, so it has to seed timing_gates instead. It should set count to 1, first_lap_length to 5 and lap_length to 4 before building the prelude context. It should then reset count to 0 so later tests aren't affected. The test also needs the timing header. It should pin down that zr.index_to_lap on first_lap_length still gives the expected lap, now that the value comes from the gates.